The uninstaller's check of its data file is looser than the rule the packer and installer now apply to relative names. List items that are device names such as CON or NUL, end in a dot or space, or hold control characters get through. Wildcards and a final backslash are accepted in every list, not only in the ones that allow them. An installation path such as C:\.. passes as an ordinary folder although it is a drive's root. Such a data file should be refused before anything is removed, with the offending value reported.

Today `UnsafeItem` first asks `IsAbsoluteFolder` about `installDir`. That accepts a drive path longer than three characters (letter, colon, backslash) or a UNC path that does not start with `\\?` or `\\.`. It never looks at the components, so `C:\..` passes the length test even though it names the drive's root. Every list then goes through `FirstUnsafe`, which calls `IsContainedRelativePath` with one rule for all of them. The program name is checked as a bare name, although what the uninstaller actually touches is that name followed by ".lnk" in a shell folder.

For `installDir` I add a small component scan, `HasDotComponent`. It splits on backslashes and reports any part that is exactly "." or "..". `IsAbsoluteFolder` then requires that none is present. A normalised path keeps such parts only where they cannot be resolved, so rejecting them outright costs nothing legitimate. Empty parts, such as the two leading separators of a UNC path or a trailing backslash, have length zero and are ignored. Parts like ".hidden" or "..." are not dot components and are left to the other checks. The check runs on the path as stored; whether `installDir` is already normalised when it gets here still needs a look. If it is not, any dot component is refused, which is stricter but harmless.

The relative-name rule now takes flags, so `FirstUnsafe` passes a per-list value instead of a single rule. Automatic files get none. Automatic directories may end in a separator. Delete and ask-delete files may hold wildcards. Delete directories get both. I pair each list with its flags in a small local table rather than adding branches. That keeps the order of the checks, and so which item is reported first, as it is now. The installer's `FilesStayInside` still calls `IsContainedRelativePath` with one argument, so it probably relies on a default of no flags; that needs confirming.

For the program name I check `Concat(programName, ".lnk")`, the name that is actually created. Checking the bare name would now refuse "Tool." for its trailing dot, though "Tool..lnk" is a fine file name. It would also still need to catch "CON", because "CON.lnk" is a device name, as "PRN.txt" is. Checking the real link name gets both right without a special rule.

Reading the file moves out of this unit. `RunUninstall` now calls `ReadDataFile` and keeps the `DataFile` result, because it needs more than the plan: for a per-machine plan it asks `DistrustedDataFile` before removing anything. So `ReadUninstallData` goes, along with the `File` and `Utf8` includes it alone used, and its declaration leaves the header. The header comment on `UnsafeItem` has to describe the fuller rule: devices, trailing dots and spaces, control characters, patterns only where patterns belong, a final backslash only on folders. The data file itself is then removed through `RemoveFileInside` relative to the installation directory, not by `RemoveFile` on its full path.

Tests should pin each list's flags. "Syntax\" is accepted among automatic directories but refused among automatic files. "logs\*.log" is accepted in delete files but refused in automatic files. "*.log?" is refused even where wildcards are allowed. A device name or a name with a trailing space is refused in any list and returned as the unsafe value. A program name of "CON" is refused while "Tool." is accepted. `installDir` values like `C:\..` or a UNC path with a ".." part are reported, while `C:\Program Files\App` still passes.